If code sets a connection's command timeout directly after the connection is open, the change is ignored. The database engine keeps the timeout it was given at Open, so a statement blocked on a lock can wait far longer than asked. A timeout change after Open should take effect on the next use of that connection, however it is set.

Right now the timeout reaches the engine in only two places. openBackend receives commandTimeout at Open, and the COM CommandTimeout setter calls backend().setTimeout when the connection is open. commandTimeout is a plain public member, though. C++ code that assigns it after open bypasses the setter, so the backend keeps the old value. I could add an explicit setter and route every caller through it, but that would not stop direct assignment. Instead I will record the timeout the backend last received and compare it in Connection::backend(), which is the accessor for the engine. If the values differ, it calls setTimeout first. open sets the recorded value, and the COM setter stops pushing the value itself. I still need to check that execute and the other engine paths actually go through backend().

The test opens a waiter with a timeout of 600 and then lowers it to 1. A second connection holds a write transaction. The waiter's insert should fail with kProviderError after at least 900 ms but well under 30 s. Once the holder commits, the insert should succeed and the row count should be 2. I will also update the header comment on backend() and declare the new member there.